Choosing Preferences from the Edit menu does nothing useful yet: the command still reports that it is not built. It should open the preferences window. Choosing it again should bring back the same window instead of stacking duplicates, so users can reach and change their settings.

Right now MenuCommands::_EditPreferences_Action just returns notBuiltYet(), so the menu item is a dead end. A preferences window class exists for the session, so the action only has to ask that class to open, keyed to m_session. It should return false afterward, as the other handlers that finish their work do. I'd rather have the window class own its single-instance logic, with a static open plus a find by session, than track a pointer in MenuCommands. That way any other entry point reuses the same rule, and a closed window doesn't leave the menu holding a stale pointer.

The test in the menu-bar suite should trigger "EditPreferences" and check that find(session) returns a visible window. It should trigger the item a second time and check that find still returns the same instance. Then it closes the window to clean up. The window probably reads from the session folders, so the test calls session.paths.createFolders() first.